Two comments in the planner code mislead readers. The grid comment says finer grids "win no more matches", which overstates things. The Planner class has no note on what it works from. Reword the grid note and document that the planner copies the live engine's snapshot, ball-arc timer phase included.

Only comments change here; no behaviour moves. The note above placesToTry, neverJump and jumpHeights currently claims finer grids cost more and win no more matches. I want it to say more exactly that they cost twice as much and win about as many. "No more" reads as a hard result, while "about as many" is the honest claim. I keep placesToTry at 9 and the jump heights as they are, because the note is what justifies leaving them coarse.

Planner, constructed with a side and a model for 3 - side as Reference::returner, has no header comment. Readers could assume it simulates from some idealised state. I'll state that it plans on copies of the whole match, built from the live engine's snapshot, and that the snapshot includes the ball-arc timer's phase. That phase is the detail most likely to be dropped by someone refactoring the snapshot. I'll check the snapshot code to make sure that claim holds before writing it. No tests change, since the code does not.